When the operator closes the main window while 关闭字幕 is still running and the close is held until it finishes, the main window still accepts input in the meantime. Clicking 恢复字幕 (Command11(2)), or pressing Space or Enter on it, can start a new command even though the program is about to exit. The device could then be left with subtitles back on, although the saved end state says off. Once a close is held, input on the main window should start nothing and the program should end cleanly. Before any close, the same inputs should still work as usual.

The test fixture can already hold a close. CloseWhileEventsRun fires from the sleep hook while 关闭字幕 is waiting on its 1000 ms "操作完成" pause, CloseHeld reports that the close is pending, and WaitUntilClosed lets it complete. What the program does not yet guarantee is that nothing new starts during that window. The 恢复字幕 button stays enabled and its handler runs, so a click, Space or Enter after the close is held probably sends the restore frame 5A 5B FF 19 01 00. That contradicts the "0" that ends up in savefiles/end_fs_mode.txt. The fix in the handling code probably belongs in one place: a check that a close is pending, which the command entry point returns on. Disabling each button would miss keyboard activation paths and any commands added later.

The behaviour to pin down is symmetric. Before any close, the same input on Command11(2) must produce exactly one 01 frame, which proves the input method itself reaches the handler. After the held close, the only frame recorded after ForgetLine must be the 00 frame from 关闭字幕, the window must no longer be visible, and end_fs_mode.txt must read "0". I want all three activation routes covered, since Space and Enter go through a different path than a mouse click.

So I parameterise the test over the input, using a small struct with a name and a function that delivers the input to the widget. I add a PrintTo for readable parameter output and name each instantiation after the input. I reset duringSleep to nullptr after the click so the restore attempt does not trigger the close again. ASSERT_TRUE on CloseHeld stops the test early if the setup failed to hold the close, rather than letting the later checks pass for the wrong reason.